Every kernel launch asks the allocation table for the keys of all records flagged as implicit arguments. Today that request walks every allocation in the table, so launch overhead grows with the total number of live allocations, even when only a few are implicit. Launches should pay only for the implicit records. The keys returned, their order, and how they are appended to the caller's vector should stay as they are now.

Right now `collectImplicit` takes the lock, walks the whole `Allocations` map and appends each key whose record has `ImplicitArg` set. The launch path probably calls it on every launch, and the table can hold far more allocations than implicit ones. That makes the scan the cost I want to remove. `ImplicitCounts` doesn't help here: it only keeps a count per kind, not the keys.

My plan is to keep a `std::set<uintptr_t>` of implicit keys next to the map, plus a cached `std::vector<void *>` and a stale flag. All of these sit under the same mutex. `add` marks the cache stale only when the key was actually newly inserted. `remove` erases the key and marks the cache stale. `collectImplicit` rebuilds the vector only when it is stale, then bulk-appends it to the caller's vector. I could walk the set on each call instead, but caching turns the common case, where nothing has changed, into a single copy. Since a set and a map with the same keys iterate in the same key order, callers see the same order as before.

The tricky edge case is `add` with a key that already exists. `emplace` keeps the old record, and the header says the implicit count grows either way, so I keep that. But if the existing record is not implicit, its key must not enter the set, which is why I gate on the emplace result. The header needs `<set>`, the new members, and an updated lock comment. A test should check several things. Collected keys must match across mixed adds and removes. A duplicate implicit add over a non-implicit key must not appear. Repeated calls must keep appending the same keys. And a removed key must drop out.